A glucose result held by quality control cannot be told apart from any other row in the result window. The technologist only learns of the hold when a save is refused. The review and the Levey-Jennings chart also cannot be reached from the window.

The window should show the laboratory's own hold text on the held row and above the remarks. Ctrl+Q should open the review and Ctrl+L the chart. Verifying a held row should be refused with the laboratory's message, and nothing should be stored. Once the review lifts the hold, the mark should disappear and the result should verify normally.

Today the only quality-control test builds a frmQcReview dialog by hand on a DemoLab connection. It first stores a glucose result for L-1013 through Lab_FormMaker_SaveResultWithNormalValues2 and Lab_RecordResultEntry. It then checks that lstHeld reads "GLU: QC rejected 9:40 AM: 2-2s, level 2" and that cmdConfirm is refused with "is held by quality control". Finally it adds two accepted control runs, enters an action, and confirms until the list is empty. That covers the dialog alone. Nothing in it covers the result window, where the technologist actually meets the held sample. As far as the window is concerned, the held row is just another row.

The window needs to learn about holds, and the hold text has to come from the laboratory. The rule for what is held belongs to the laboratory, so I read sp_QCHolds rather than work out rejections in the client. I read it once per fill of the window and again after the review closes, and keep what comes back in a small list of item, mark and instrument. The rows are then marked from that list, so filling a grid does not cost one query per row. The review dialog shows the same text the laboratory reports, so the window and the dialog cannot disagree.

The mark has to appear in both grids. The downloaded grid should carry it as a tooltip on the item cell, with the keys appended: " (Ctrl+Q: review, Ctrl+L: chart)". A red label above the remarks reads "QC hold - GLU: " followed by the mark, and stays hidden when there are no holds. After the result is taken over (cmdResetResult), the request grid's row must carry the same tooltip. Matching a hold to a row needs the row's request number, and each kind of window keeps it in a different column. I therefore add a pure virtual requestCol, which the normal-values window answers with NvCol::Request. The review and chart actions should be menu entries on the grids and shortcuts anywhere in the window. They are enabled only while the chosen row is held. The chart opens through the report preview for the held row's instrument and item.

There are edge cases. Saving a held row must be refused with the laboratory's message, and that message includes the mark in parentheses. No row may reach tbLabResult for that request. After a successful review no warning should appear, and both grids' tooltips must clear. The label must hide and both actions must grey out. Only then does the save go through and record the verifier.

The dialog test moves into the window. It uses WindowFixture's normal-values window with MT02 as the employee, sets up in init and tears down in cleanup. It walks one sample from opening to verified. First it checks the mark in the downloaded grid and the label. Next, Ctrl+L must open a preview whose title contains "AN-01, Glucose". Then it takes the row over, checks the request grid, and saves. The refusal text must include the mark, and the stored count must be zero. For the review, Ctrl+Q opens the dialog through queueWindow, which should show one held item. Inside the dialog the two accepted runs are added through sp_QCResultAdd, and the test clicks action and confirm until the list is empty. Back in the window there should be no messages, no marks and disabled actions. After the save, VerifiedBy must be MT02.

The screenshot walkthrough should check the same label on the normal-values window. It should also save a picture of the held row and of the glucose chart. The chart picture is numbered like the window pictures and replaces an earlier run's picture in the same way, so it helps to share one helper for the next picture name.